A document can now carry a lender's rounding convention: how interest and the payment are rounded, whether balances are rounded each line or kept at full precision, and cents or whole units. The native file format does not save or reload it, so reopening a saved file quietly reverts to the default convention and changes the numbers. The convention must round-trip through the file. A bad value should refuse the file, and files without the settings must open as before.

Today readComputeOptions reads the compute method, the long and short odd-period options and RoundingOption. In the non-exchange branch nothing touches d.convention, so whatever the writer puts out is lost on read. The writer is going to emit InterestRounding, PaymentRounding, BalanceTracking and CurrencyUnit only when they differ from a default-constructed TRoundingConvention, and only for the non-rv5 flavour. fitsRavlen will reject any non-default convention. So on read, a missing element has to mean the default. I will reset the convention to {} first and then overwrite each setting that is present, using optionalInt with each enum's range (0–3, 0–2, 0–1, 0–1). A value outside its range refuses the file the same way RoundingOption does, instead of being clamped.

I am putting this in its own helper, called right after RoundingOption in the same branch, because the exchange flavour cannot store the convention and should keep the default. Tests should check that each setting round-trips, that an old file reads as the default, that an out-of-range code is rejected, and probably that a non-default convention stops the document from being saved as rv5.